The periodic supervisor work in the server manager sits inline in ServerManager. That covers refreshing the stop-all buttons, counting ticks up to a cap, and storing all configuration every fifteen minutes. The tick counter and the last-save time are loose public fields on the manager. This makes the supervision logic hard to test and extend on its own. It should be pulled out into its own component that the manager owns and drives. The behaviour must stay the same: the same tick cap, the same save interval, and the same button state.

Right now SupervisorTick refreshes the stop-all buttons from whether statusLines_ is empty. It bumps supervisorTicks while it is below 100000. It calls StoreAll(nullptr) once Elapsed(now, lastSaveTick) exceeds kSaveIntervalMs (900000). The constructor seeds lastSaveTick from the clock. The counter, the timestamp and the constant all live on ServerManager, so any future supervision rule, such as restarting or halting servers, would pile more state onto the manager.

I will move that state and logic into a Supervisor member. It is built from the clock, events, configs and servers, plus a set of callbacks. The callbacks are better than handing it the whole ServerManager because they keep the supervisor free of the manager's private methods. The supervisor gets exactly what it needs as small lambdas: startServerAt, removeServer, haltServer, enableStopAllButtons, storeAll and statusLineCount. HaltServer is a new private helper that stops the entry, updates its line and marks stoppedOnPurpose, so the supervisor can ask for an intentional stop. SupervisorTick becomes a one-line forward. The supervisor member has to be declared after events, configs and servers so they exist when it is constructed. Its lastSaveTick should still be seeded from the clock at construction, because otherwise the first save would fire immediately. RefreshStopAllButtons stays on the manager for its other callers.

The existing test only needs to reach the counter through manager.supervisor.supervisorTicks. It should still pin down several things: no save at exactly 900000 ms elapsed, a save one millisecond later, and the counter saturating at 100000 after starting from 99999.